When the disk is full, an append to the journal can still go through, because it fits into the spare room the journal keeps after its last record. The lock file, which tells other readers that the journal changed, cannot take the news, and that failure goes unnoticed. Other instances then never learn of the new record. Wanted: such an append fails with the usual "disk full" reason and leaves the journal untouched, and it works again once there is room.

Today `writeFile` and `appendFile` call `w.lock.writeWord(pending)` and `after.write(w.lock)` and never look at the result. The write to the journal goes ahead either way. For a whole-file save this probably fails on its own when the disk is full. `appendInPlace`, though, writes into the zeros kept after the records (the room `tailZeros` sizes), so it needs no new blocks and succeeds. The lock file may need a block, for example when it has to be made anew, and cannot get one. The change is then on disk, but nothing announces it, so to the others it passes for no change. I'll fold both lock writes into one check, `announceWrite`, and run it inside the `retryWhileHeld` body, so it is retried together with the save. When it fails, I'll turn its errno into a failed `SaveResult` (naming `lockPath()`) or a failed `AppendResult`, and skip the journal write.

This test gets a case where the lock file is deleted and the disk is filled to leave 4096 bytes, which by the test's comment is room for `Journal.busy` only. The append must return Failed with the reason "Недостаточно места на диске: " followed by the disk path. `Journal.dat` must be byte-for-byte as before, the table must still hold 20 records, and no `Journal.busy` may be left behind. After the disk is emptied, the same append must succeed and the journal must hold numbers 1 to 21. I still need to check that a disk-full errno is not one that `mayPass` retries forever.